Every editor page copies its plain text fields and single-value choice boxes to and from the title values one call at a time. Load does a ShowText or ShowChoice per field, and Store repeats the same control-to-value pairs with ReadText. The pairs are written twice, so a field added to one side and missed on the other goes unnoticed. Each page should name its control-to-value pairs once and use that single list for both showing and reading. While at it, the editor's model and value types and the memo and purchase-date widgets should get clearer names.

Right now EditorControls offers only per-control calls: ShowText, ShowChoice and ReadText. Pages like SchlagwortePage and InternPage use them in long parallel runs. InternPage, for example, shows Sprache, Typ, Owner, Standort and Kategorie with ShowChoice, and later reads each one back into its ChoiceBox's Text. The Load and Store pairs have to stay in step by hand, and nothing checks that they do.

I want the pairing to be data. A page should declare a table of control plus pointer-to-member into TitleEditorValues, and EditorControls should walk that table in both directions. I'll give EditorControls two small structs: TextField, pointing at a std::string member, and ChoiceField, pointing at a ChoiceBox member. ShowFields and ReadFields then take initializer_lists of them, with choices defaulting to empty. A page then keeps one const list and passes it to both calls. ReadFields for a choice writes only the box's Text, which matches what the pages do today. I'm not making a generic visitor or adding per-field lambdas because member pointers cover every case here.

Some fields don't fit and stay explicit. Waehrung is shown unsorted, the Verleihstatus radio group and the date box have their own widgets, and the keyword list has its own selection handling. The ShowFields call must come after visibility is set, as with EditVerleihstatus. The header also needs initializer_list, and the type renames (TitleEditorModel, TitleEditorValues, MemoBox, KaufdatumBox) have to reach every page. A test should load values, store them back unchanged, and check that every listed field survives the round trip.